Window API entry points check handle arguments in different ways: some call the public IsWindow, others look the handle up directly. A bad or stale handle should be rejected the same way everywhere, and CreateCaret should follow that same rule.

CreateCaret currently gates on IsWindow(hwnd). It then compares GetWindowThreadProcessId(hwnd, nullptr) with GetCurrentThreadId() and rejects negative sizes. Only after all of that does it call DestroyCaret. The sibling files are moving to one shared lookup in window_lookup.h, using valid_window, checked_locked and LockedWindow, and GetWindowThreadProcessId itself now goes through LockedWindow. Leaving IsWindow here would make the caret code the odd one out. It would also make the validity rule depend on whatever the public IsWindow does rather than on the shared helper. So I include the lookup header and swap in valid_window. I keep the thread comparison and the size checks, and I don't rewrite this as a locked lookup, because CreateCaret needs no window fields under the lock.

Order matters. Every rejection still happens before DestroyCaret, so a failed call leaves any existing caret in place. A test should check that a null handle, a destroyed handle and another thread's window each return FALSE, and that an earlier caret survives those failures. It should also cover a valid window owned by the current thread.